When neither XDG_CACHE_HOME nor HOME gives a usable folder, the carried PDFium copy is written to, and then loaded from, the system temporary folder (or /tmp). That folder is shared by every user, so it is the wrong place for a library the program loads. The copy should only ever go under a folder belonging to the current user, and the user's data folder should be tried before giving up. When no such folder is known, loading should fail with a clear cache-folder error. Nothing should be written to the temporary folder.

Today pdfium_cache_dir returns a plain path. It first honours PDFIUM_AUTO_CACHE_DIR when it is valid UTF-8. Otherwise it builds tavrin/pdfium-7690 under XDG_CACHE_HOME or HOME/.cache. Failing both, it falls back to std::filesystem::temp_directory_path and then to "/tmp". That last branch is the problem: it leaves the program loading a library out of a folder every user can write to. Because the function cannot fail, ensure_carried_pdfium has no way to refuse.

I'll make pdfium_cache_dir return std::expected<path, PdfiumLoadError>. After the two variables, it will ask for the user's data folder through platform::user_data_dir and accept it only if it is absolute; a relative answer counts as unknown. When nothing is left, it returns cache_error with a message naming XDG_CACHE_HOME, HOME and the data folder. I'd rather not add yet another environment variable to the chain. The data folder comes from an existing platform helper, so I'll take the lookup as a DataFolderLookup parameter in one overload. The no-argument overload passes platform::user_data_dir. That lets tests drive every combination without touching XDG_DATA_HOME. ensure_carried_pdfium has to pass the error on before it calls ensure_carried_pdfium_in. Any other callers of pdfium_cache_dir still need a look, because the return type changes. The header comment must drop the temporary-folder promise.

Tests should check the whole order. They should cover an empty XDG_CACHE_HOME or HOME falling through to the data folder, a relative data folder giving the error, and all three missing giving the error with its exact text. TMPDIR should be set to a path that never appears in any result. A load_pdfium_bindings test should confirm the error reaches the user-facing report and that the temporary folder stays empty.